When a table fails to open or has a bad line, the only error is a generic one such as "Unable to find file!!!!!!!!!" or "Wrong format table NAME". That does not say which line failed or why. Each failure should also report the file, the line number and what went wrong, so the input can be fixed.

Today the BadInput tests pin stderr exactly. A missing table gives only "Unable to find file!!!!!!!!!\n". A table whose second line is blank gives "Opening NAME\nWrong format table NAME  \n" and nothing more. Once the readers add a detail line, those exact comparisons break. Other suites have the same problem with their suffix checks and "Wrong format table" comparisons. For a missing file the exact detail text probably depends on the system error, so an exact match there would be fragile. I'll use a shared helper, testing_support::ends_with_report. It takes the old message plus the file that failed and checks that the report follows, and the test prints r.err when the check fails.

For the wrong-format case the detail is fully determined, so I pin it exactly: "NAME line 2: expected 6 numbers, read 0". That fixes the line count (the blank line is line 2) and the expected count of 6. The checks that no output and no check_minima_confa file are written stay unchanged.